The card JSON writer builds each motion's and content's "text" by counting through the description lines: it skips a fixed number of parameter lines and strips one character of indentation per level of depth. If the report's layout changes, the JSON quietly shows the wrong text. The writer also works out the card's estimate itself, even though the run already computes it once per card for the other outputs. JSON output should take each text from the same code that writes that report line, and should use the estimate the run already has. The error entry's "location" member should also be writable on its own by other output code.

Right now `CardJsonWriter` calls `descriptionLines(card)` in its constructor and keeps the result in `lines_`. Before the motions it sets a cursor `nextLine_` to `parameterLines`, which is 11. Each motion takes the next line, and each content node in `openNode` takes the next one after that with `substr(depth)`. Together these assume three things: the description has exactly eleven lines before the motions, every motion and content line comes in tree order, and each level of nesting adds one character of indentation. None of this is checked. If the report gains a parameter line or changes how it indents, every text shifts or gets clipped, and the JSON still looks plausible. `estimate()` also calls `estimateLevel(card_)`, which repeats work the run now does once per card.

The report already has writers for a single motion line and a single content line, presumably declared next to `report/ContentLines.hpp`. I'll ask them for the text directly. A small template `line(object, write)` clears a reused `std::ostringstream`, calls `write(line_, object)`, copies the result into a reused `std::string`, and returns a view of it. This is better than keeping the cursor and adding checks, because the JSON text then cannot drift from the report line: both come from the same function. Indentation never enters the content text, so `openNode` no longer needs `depth`, and `contentTree` can drop that argument at both call sites. The "description" array still holds the full `descriptionLines(card_)`, now built inside `write` at the point where it is emitted, not stored in a member.

The estimate becomes a constructor argument held by const reference. `writeCardJson` gains a `const LevelEstimate&` parameter, and the header needs a forward declaration of `LevelEstimate` and a comment updated to say it writes the card together with its estimate. The caller has to change as well. The console driver is moving to a per-card result that already holds the estimate and a sink that writes it, and that sink should pass its stored estimate. Any other caller of `writeCardJson` still needs a look.

I also want the "location" member as a function of its own, `writeLocationJson`, declared in the header. A sink that stores a failure's message and optional `ReadLocation` can then build the error entry without an exception object. `writeCardErrorJson` will call it when a location is present, and the output should be byte-for-byte the same as today.

The reused buffer has one edge case. The view that `line` returns points into `text_`, so it is only valid until the next call. Every use passes it straight into `text(json_, "text", ...)`, which writes it before any other line is produced, so that works. I must not store it anywhere. The writer holds references to the card and the estimate, but it is a temporary inside `writeCardJson`, so both outlive it. Deep content trees are still walked without recursion, and producing each line adds no recursion either.

Tests should pin down several things. For a card with several motions and nested contents, each motion's and content's "text" should equal the matching report line without its indentation, for depths of two or more as well. The "description" array should be unchanged. The "estimate" object should reflect exactly the estimate passed in. An error entry with a location and one without should produce the same JSON as before. I'd also check that a card with no motions or no events still produces valid, complete output.